The window close guard only works for registry windows laid out as a stacked list/entry page pair, and it always refuses both frame closes and Esc. Windows built differently, or ones that should sometimes close normally, cannot use it. Each window should supply its own refusal message for the current moment, and when it gives none, the frame button and Esc should close the window as usual.

Right now CloseGuard holds a QStackedWidget and a list page index. Its eventFilter swallows every Esc key press outright. It ignores every QEvent::Close and shows one of two hard-coded Italian messages, chosen by whether the current page is the list page. That ties the guard to one window layout. Registry forms like TmisuratoriForm are moving to a shared RegistryWindow that no longer exposes m_pages to the guard, and there is no way to let a close through. Rather than adding more constructor parameters for pages and texts, I'll take a std::function returning a QString. Each window decides the message from its own state, and an empty string means "let it close".

In the filter, I first check whether the event is Esc or Close. If so, I ask the callback. Empty means return false so normal handling proceeds. Esc with a message is just eaten, with no message box. A Close with a message is ignored and shows the returned text through Messages::plain. The header comment and the test need updating: the test should use a lambda over a captured string, check that the frame close is refused and Esc is swallowed, and probably also check that an empty string lets the window close.